The installers the packer builds carry the program's own string tables for every language as plain UTF-16 resources. A running installer only ever reads one of them, yet together they make up most of its download. All the languages other than English should travel in a compact packed form. English stays a plain table. The installer must still find exactly the same languages and read exactly the same texts as the stub does from its plain tables, and a damaged packed copy must be ignored rather than trusted. We also want a packer test proving that a built installer reads identically to its stub.

Today the packer copies the stub's resources into the output more or less as they are. That includes every string table block of type 6 in every language. Language listing in ListTextLanguages works only through EnumResourceLanguagesW on the block that holds the tag id. So a table counts only if it sits as a plain type-6 resource, and none can be dropped from the output. The tables are UTF-16, which makes them large.

The fix on the packer side is to collect the kept string resources whose language is neither kReferenceLanguage nor LANG_NEUTRAL and whose name is numeric. Each one goes into a single buffer: language, block number, size, then its bytes. That buffer is LZMA-packed behind a header holding the unpacked length and a CRC32, and the result is stored as one resource of kPackedTextsResourceType. The plain copies are erased from the kept set. I add that type to the filled set so that a stub carrying one doesn't leak it through twice. Using one resource instead of one per language lets the compressor share the redundancy across languages, which is where the saving lies. On the reading side, ListTextLanguages also calls EnumPackedLanguages. AddLanguage is split out of the enumeration callback so both sources feed the same listing code, and the table-reading functions are expected to fall back to the packed blocks.

There are edge cases to respect. English has to remain a plain table so that there is always a readable fallback. A bad checksum must make the packed set disappear rather than yield garbage. Names that aren't numeric ids are left alone. Oversized input past kLargestPackedTexts, or a failed pack, is reported as a failure instead of silently shipping something partial.

The test I am writing in the packer suite pins down the observable contract. After Pack, the output must contain the packed resource with name 1. Enumerating the languages of the type-6 block for IDS_USAGE must yield only kReferenceLanguage. ListTextLanguages on the stub and on the packed output must give the same count, 12 by the stub's own tables. For each language, FindTextLanguage on the packed output must return the same resourceLanguage. Then for every id below 256, FindTableText must agree on whether the text exists and on its exact contents. I also require more than 25 compared texts per language, so the comparison can't pass vacuously on empty tables. The test needs the packed_texts and program_text_ids headers.

The damaged-checksum case is covered separately in the profile tests. There I build a stored Swedish block by hand and expect 13 languages when it is intact and 12 when it is damaged. This test therefore concentrates on equivalence between the stub and the output.